Rendering now has a click option. It can sound under the spoken cues, or it can be written as a separate WAV beside the cue WAV. The benchmarks only time the plain ten-minute cue render, so nobody can see what the click costs. I want the benchmark suite to time the same ten-minute project with the click turned on, in both arrangements, at sixteenth-note subdivision. It should report the same real-time factor and peak memory as the existing render benchmark, so the results can be compared directly and any slowdown shows up.

BM_Render300BarsToFile builds tenMinuteProject, generates English cues and renders them with renderCueTrack into a bench file. It reports xRealTime as audio seconds times iterations, as a rate, and it reports peakMemMB. Neither that benchmark nor any other turns the click on. The renderer can now mix a click into the cue stream, and WavRenderer.h now has renderClickWav, which writes the click as its own WAV laid out like the cue WAV. Both of those paths go untimed.

I'll add a second benchmark that mirrors the first so the numbers stay comparable. It copies englishMale and sets click.enabled with subdivision 4, which is the densest case we'd plausibly ship. The benchmark argument sets mixedIntoCues: Arg(1) mixes the click under the words, and Arg(0) produces both files. In Arg(0), each iteration renders the cue track and then calls renderClickWav on a second bench file. That matches what the command-line render does when the click is separate, so the timing reflects a real user action rather than the click alone. A separate click-only benchmark could be useful too, but this split is the one users actually see.

If either render fails, the benchmark calls SkipWithError and stops, so a broken path can't look fast. Both output files are deleted afterwards. The shortcut in the condition skips renderClickWav when the click is mixed in. xRealTime still counts only the project's audio length, so Arg(0) reads as the cost of producing both files for that much audio. The file needs to include cues/WavRenderer.h. MinTime(3.0) amortises the first speech.pak read, just as it does for the existing render benchmark.